The offscreen main-window test fixture can only answer the program's questions through a scripted prompter, so there is no way to test a flow the way a user meets it, with the program's own message boxes. The fixture also resolves COM ports without reading the settings file, so a test cannot set port mappings that no menu offers. Tests should be able to pick real message boxes instead of the script. They should be able to reach the settings store and the progress window, and port resolution should honour what is in the settings file.

Today the WindowFixture builds its AppContext with the scripted `prompter` in all cases. Every question the controller asks goes to that script. That suits most tests, but a test that wants to drive a real modal dialog, the way a user answers it, has nothing to work with. I want to keep the scripted path as the default so existing tests don't change, and let a test choose real message boxes when it is constructed.

I'm adding a `Prompts` enum with `kScripted` and `kMessageBoxes`. The constructor takes it as a parameter that defaults to `kScripted`, and it is explicit so the enum can't convert silently. I store the choice in a member. In Launch I pick the Prompter reference that goes into AppContext. A static_cast is needed on the scripted branch so that both sides of the conditional have the same Prompter& type. I considered a virtual hook or a subclass override instead, but a constructor argument is simpler. The fixture already builds everything in Launch, so choosing there fits.

The program's MessageBoxPrompter should be a member so it outlives the context that refers to it. It needs a parent window, and the window only exists after `window` is created in Launch. So I call SetParent right after MainWindow is made. I do this even in scripted mode, where it does nothing. Member order matters: `prompts_` is declared before `messageBoxes_` and before `settings_`/`context_`. It is initialised in the constructor's list after `store_`, so I place the initialiser to match the declaration order closely enough to avoid reorder warnings. `store_` is declared earlier in the class, so I still need to check that it comes before `prompts_`.

The ComPortResolver is built with a null store right now, so it can't read the Ports key from the settings file. I'll give it `&store_`. A test can then write a port mapping into the INI and have it take effect. Along with that I expose `Store()`, with a comment that it is for settings no menu offers. I also add a const `Progress()` accessor, so a test can look at the progress window, probably to check whether it is shown while a message box is up. `store_` has to be built before `ports_`. Since `ports_` is declared near the end, that holds.

A test using `kMessageBoxes` should confirm that a real QMessageBox appears parented to the main window and can be answered, for example by finding the active modal widget and clicking a button. It should also check that the controller acts on that answer. A second check should write a port entry through Store() before Launch and confirm that the resolver uses it. Scripted tests should run unchanged.